When a network device accepts a client before the connecting thread has read its access token, the device's later notifications are lost. Anything that arrives between the acceptance notice and the token being stored is dropped, because the client is not yet accepted. The host then sees the grant but misses the values that followed it. The host should receive the acceptance and every notification after it, in the order the device sent them, and ahead of anything sent later. Once a disconnect completes, no callback should reach the host.

Today `ProcessMessage` handles an acceptance notice by passing it to `mAcceptance.ReceiveNotice`. That returns true only when the token is already known and matches, and then the host gets `DeviceAcceptance::Granted(state)`. Any other message reaches the host only if `mAcceptance.IsAccepted()` is true. While the handshake is pending, the acceptance object keeps just the latest notice. When `StoreToken` matches it, a grant falls due. That grant is handed out once by `DeliverGrant`, either from the delivery thread before its next message or from `ConnectDevice` under `mReceiveMutex`. Ordinary values that arrive after the notice, but before the token is stored, find the client not accepted and are thrown away.

That is the cause. Only the notice is kept across the pending window, and the values behind it are not. The fix is for the acceptance object to hold the whole stream while a notice is held, and to decide on all of it when the token arrives. It then hands the results out as one ordered queue. `ReceiveNotice` and a new values path only record messages. `StoreToken` becomes void, because there is no single grant to report any more. It decides the held messages in order. Both `ProcessMessage` and `ConnectDevice` then drain the queue through one routine, which calls the host for each item while the connection is still current. Using one drain path, instead of the separate grant hand-off plus a direct `CallHost`, is what keeps the order intact. The grant becomes just the first entry in the queue rather than a side channel. So the early `DeliverGrant` call at the top of `ProcessMessage` goes, and the per-branch returns collapse into a single hand-out at the end.

Holding cannot be unbounded, because a device could keep sending while the token reply is slow. The held list is capped by a message count and a byte total, so the values path passes the decoded size along. When the cap is hit, the oldest non-notice message is dropped, so a notice is never lost to make room. Values that arrive while pending with no notice held go straight to the queue if the client was already accepted. If it was not, they are dropped as before.

Disconnect has its own race. The connecting thread may be partway through handing the host what it took from the queue when the connection is detached. The deferred work in `Detach` removes the channel callbacks and then briefly takes `mReceiveMutex`. That way it waits for any hand-out in progress, and no host callback follows the disconnect. The comment needs to say that a thread already holding that mutex is the one calling the host, and that it proceeds. I still need to confirm how `DeferredDeviceWork` runs and whether `mReceiveMutex` can be re-entered from that thread, so that this wait cannot deadlock.

The local device kind shares the acceptance type, so it has to move to the new `StoreToken` signature and queue API as well. There the delivery thread, not the connecting thread, should drain the queue, and a nudge to the registration wakes it when something is waiting.

Tests should pin down several cases. A notice that arrives before the token, followed by several values, should reach the host as the grant and then those values, in order, once connect stores the token. A mismatched token should grant nothing. Overflowing the held cap should drop the oldest values and keep the notice. A disconnect that lands while `ConnectDevice` is handing out should produce no callback after `Detach`'s work finishes. Hook points at deciding, decided and disconnecting give tests a deterministic way to interleave the threads.